When `eval` prints its text report, the changed file's path appears exactly as git gives it. A change author can name a file with terminal escape sequences, C1 control characters (either UTF-8 encoded or as raw bytes), or a line break. Those names can recolour, retitle or clear the user's terminal, or forge extra report lines.

In the text report, such characters in file names should be shown escaped, the same way rule names and comments are. Ordinary non-ASCII names should still appear as they are. The JSON report should keep every string exactly as it is.

`writeViolationText` already runs the rule name and the description through `core::TerminalSafe`. It writes `*v.File` straight into the output, both in the `file:line` form and the bare-file form. A path from the repository therefore reaches the terminal untouched. That path belongs to whoever wrote the change, not to the user running `eval`, so it should be treated as untrusted text.

There is a second gap inside `TerminalSafe`. Several test expectations currently let a UTF-8 encoded C1 character like `\xc2\x9b` (CSI) through unescaped, because it is valid UTF-8. Some terminals treat it exactly like `ESC [`. I want `TerminalSafe` to escape C1 code points whether they arrive UTF-8 encoded or as a lone raw byte like `\x9b`. It should still leave real multibyte text alone, such as accented letters, CJK and emoji. The existing expectations for the login-denied message and the rules CLI need updating to the escaped form. So does the catch report's description test, whose `\xc2\x85` becomes `\\xc2\\x85`.

I escape at the point of printing rather than cleaning file names when they are collected. The JSON report is meant for tools, and it must round-trip the exact path. `core::json::Quote` already handles that, and mangling the name earlier would break consumers matching on real paths. The text writer is the only place where a terminal is the audience.

While I'm here, the log-file setup errors in the entry code have the same issue. Those messages include the path the user passed, plus whatever the system appends. I'll wrap both `Error setting up logging:` and `Error opening log file:` in `TerminalSafe` too. The test for that checks that no ESC or raw `\x9b` survives and that the only newline is the trailing one.

For the eval test I want an end-to-end run against a real git repository. It uses a set of file names covering a colour escape, a UTF-8 CSI, a raw `\x9b` byte, and an embedded newline. It also includes a plain `src/app.js` and two names with valid non-ASCII. I list them in git's bytewise order so the expected text is deterministic. The rule name carries an OSC title sequence with BEL and a UTF-8 C1, and the comment carries a UTF-8 CSI, so one run pins all three fields.

The test should check several things:
- Exit status 1 and empty stderr.
- The exact text output, with each name in its escaped form.
- For JSON, that each violation's `file` equals the `Quote`d original name, immediately followed by `line` 2.
- That `rule_name` and `description` are kept verbatim.

I'm also adding a test for which new files count. An untracked file gives "No changes detected." with status 0. After `git add -N` it is reported, and after `git add` it is reported identically. That documents that only tracked changes are evaluated, and it keeps a future change to how the diff is gathered from silently dropping intent-to-add or staged files.